Removing a CalDAV account currently deletes only the keyring password stored under the account's name. Passwords are now kept per account, server and user, and some still sit in the older name-only form. Removal should clear whatever keyring entries the account leaves behind. If any remain, the user should be told that they stay and that Tardigo removes them the next time a keyring answers.

Today removeAccount calls Keyring::removePassword with the bare account name. It records answer.reason as passwordLeft when the removal fails, unless the keyring says NotFound. With keyring entries now keyed by name, server and user, and an older by-name-alone form still in use, a single name-keyed removal no longer matches what the keyring holds. The store probably keeps a list of forgotten passwords that still need deleting. So I hand removal to AccountPasswords(store).removeForgotten, which sweeps that list, rather than issuing removePassword calls for each possible entry form here.

Once the sweep answers, I ask store.forgottenPasswords whether any entry with this account's name is still pending. If the list cannot be read, I assume something is left. In that case passwordLeft gets the sweep's failure text, or the read error when the failure is empty, followed by a note that Tardigo retries later. A test should remove an account while the keyring is unavailable and check that this message appears. It should also check that a removal that succeeds leaves passwordLeft empty.